A document-generation run that converts to PDF cannot be stopped. If the converter hangs, the user waits out its timeout. Pressing Stop in the window or Ctrl+C on the command line should end the converter and every program it started right away, leave no output behind, and report that the run was interrupted.

Today RunConverter starts the converter in a QProcess, waits up to waitMs for it to finish, and, only if it is still running then, ends it and its children through ProcessTree::kill. The process exists only inside that function, so no other thread can reach it. The supervisor's worker threads block in this call and a cancel has nothing to act on. The simplest fix is for the caller to learn the process id. I give RunConverter an optional callback that gets the pid once the process starts and 0 once it has ended. The supervisor records the pid per worker slot and can kill that process group on cancel. I pick a callback over returning the QProcess or passing in a cancel flag, because it keeps the function synchronous and leaves its existing callers unchanged through the default-empty std::function.

The awkward case is a cancel that arrives between waitForStarted returning and the pid being stored. The supervisor's callback checks the cancelled flag under its mutex and kills the group then. Reporting 0 after the wait means a stale pid is never killed later. Tests should run a fake soffice script that sleeps and spawns a child. They should check that SIGINT to the CLI exits with code 1, prints the interruption message and writes no files, and that the window's Stop also recovers.